The "incomplete input" message about Baualter, Wohnlage, Modernisierungsgrad, Ausstattung and Wohnungsgröße is written out twice, once in the command-line tool and once in the GUI button handler. The two copies can drift apart. The message should be defined in one place so both front ends always show identical wording.

Today the command-line main keeps its own file-local constant, kUnvollstaendig, in an anonymous namespace. It prints that to std::cerr and returns 1 when AngabenVollstaendig fails. TForm1::Button1Click carries the same German sentence inline as a QStringLiteral inside Meldung. The two copies agree only because someone typed them identically, and a wording fix in one would silently miss the other. Both front ends already call the shared AngabenVollstaendig, so the message belongs next to it as a shared kAngabenUnvollstaendig, probably in the same header. I would keep it as a plain const char* holding UTF-8 rather than a QString, so the CLI stays free of Qt. The GUI then wraps it with QString::fromUtf8, which matters because of the umlauts.

I drop the local constant and replace both uses. The CLI still writes the text to std::cerr and returns 1, and the GUI still uses the "Mietspiegel" caption and MB_OK_AUSRUFEZEICHEN. I still need to confirm that the shared header is included in both translation units and that the source is compiled as UTF-8. A test should run the CLI with incomplete Angaben and check the exact stderr text and exit code 1. It could also check that the GUI string, decoded from UTF-8, matches and has correctly decoded umlauts.